When the manual is not packaged, pressing Help from the time menu or a settings pane does nothing visible; the only trace is a log line, so the button looks broken. Users should be told that the manual is not installed, where Talvor looks for it, and that reinstalling restores it.

Today `sayPageNotOpened` always sets the same informative text: install or choose a browser, or open the page by hand, with the page's address filled in. That text fits a browser that failed to start. It does not fit a missing manual, where there is no page to open at all. Meanwhile `Manual::open` logs "the manual is not installed" and returns false without telling the user anything. I want to reuse the same box, with its selectable text, its object name and its parent window handling. I don't want to write a second dialog, so I'll give `PageNotOpened` an optional informative string. When that string is empty, the browser advice stays as the default, so existing callers don't change. The missing-manual case passes its own advice, naming the index path and saying that reinstalling puts it back.

Tests should check several things. From the menu, the box has no parent. From a pane, its parent is the settings window. Its text says "not installed", and its informative text holds the path. A second Help leaves only one visible box, and nothing is opened. The services test also has to close the boxes it now creates.